Loading a picture from a path a user or plan file supplies can hang the program or eat memory. A named pipe or a device such as /dev/zero makes the loader block or read forever, and a huge file is read in full. The loader should read only an ordinary file of bounded size: anything else reports "file not found" (53), and an oversized file reports "invalid picture" (481). Symlinks to real pictures and built-in pictures must keep loading. Drawing calls with NaN, infinite or enormous coordinates should fail with error 6 and draw nothing. These behaviours need tests.

Today `LoadPicture` checks the path with a `QFileInfo`: it must exist and must not be a directory. Then it hands the path straight to a `QImageReader`. A FIFO passes that check and so does `/dev/zero`, and the reader then opens it and reads. With a pipe nobody writes to, the read blocks forever. With `/dev/zero` or `/dev/stdin`, it either never ends or waits on the terminal. A very large regular file is also read in full before the decoder gives up. The name can come from a file and not only from the user, so the loader has to be strict about what it opens.

The loader change lives alongside this test file. It opens the path without blocking, checks with `fstat` on the open descriptor that it is a regular file, and refuses files over a fixed limit. The test file has to pin that behaviour down from outside. I check the type on the opened descriptor, not on the name, because a name-based check can be raced. The path-based `QFileInfo` approach the code already suggests is exactly what fails for pipes and devices. Built-in resources (paths starting with ':') are read through `QFile`, so they are unaffected.

For the tests I add a small `errorOf` helper that runs a body, catches `RuntimeError` and returns its number, or 0 if nothing is thrown. The load test makes a temp subdirectory and creates a FIFO in it with `mkfifo`, which is why `sys/stat.h` is needed. It expects 53 for the FIFO, `/dev/zero`, `/dev/stdin` and the directory itself. The important part is that the FIFO case returns at all instead of hanging the suite. For the size limit I resize a file to 200 MiB. The file is sparse, so it takes no real disk space, and it sits well over the 64 MiB limit; it must give 481. Last, a symlink to a small 3×2 BMP must still load, with a width of 3 × 15 twips. That proves following links is fine as long as the target is a regular file.

The drawing side is a separate concern that I want covered in the same file. `Circle`, `Line` and `PSet` with NaN, infinity or values like 3e20 and -3e38 would turn into nonsense device coordinates once scaled. That applies to the radius, the centre, the aspect form and the filled-box form. Each must raise error 6, probably the overflow code, and leave the canvas untouched, so I assert `ink()` is empty after all of them. `Point` at such a position should answer -1 instead of raising, just as it does for any point off the surface. The PictureBox code that does this refusing still needs a look. The printer tests expect the same refusals before a page starts, so the two should agree.

One edge case pulls the other way. A point as wide as the largest draw width, 32767, must still draw and simply cover the whole 200×200 surface. The fit check must therefore bound coordinates, not reject legitimately large pen widths. I assert the ink rectangle is the full surface and a corner pixel is black.

Other files move with this. `SavePicture` gets a buffered write through the shared save helper, and the printer tests get matching figure checks, so numbering of errors has to stay consistent across them. The tests should fix the exact error numbers, not just "some error", since scripts may branch on them.